The desktop window has no way to load a text filter list, such as an EQ export from a measurement tool, into a channel. Only the command line can fit one (`eq fit`). Users want to import such a file from the window with Ctrl+I or an "Import..." button. They should see a preview of the fit before accepting it, and the controls and graph should reflect the new values afterwards.

Today the main window header declares only the preset save and load handlers as its file buttons. Nothing reads a filter list. The CLI fit command already loads the file, fits it to a channel with fitChannel, and reports problems. That loading and size checking is moving into a shared loader, loadFilterList, so the window can reuse it instead of copying the file-size guard. The dialog service is also gaining a preview step, previewFilterFit, so the user can cancel before anything is written. I plan to declare ImportFilterFile as the entry point, plus a private installFilterImport to wire the shortcut and button, with the bodies in filter_import.cpp. I'll forward-declare eqfile::ParameterWrite rather than include the eqfile header in this widely included file.

The writes should land in a single step through applyParameterWrites, which then refreshes the window and the graph. Writing parameter by parameter probably leaves the graph showing half-applied states. Tests should pin down that a cancelled preview writes nothing, and that an unusable file reports the loader's message without touching the model.